The UI calls "push_workspace_to_sync" with a workspace id and an org UUID, but the backend does not bind that command. It is still on the list of unbuilt commands. Users cannot push a workspace to sync. The command should be handled like the other sync commands.

The sync registration function binds set_app_focused, get_workspace_counts and list_my_invitations_count. All three are bound as Mode::sync. Nothing handles push_workspace_to_sync. The app-level kUnbuilt array still lists it next to the auth commands, so unbuilt_commands() reports it as missing. The auth work in the same effort removes that array entirely. So once this binding exists, and the auth commands are registered elsewhere, unbuilt_commands() can return an empty span.

I bind the handler with Mode::task rather than Mode::sync. A push probably does network and encryption work that should not block the dispatcher. It probably needs the signed-in AuthSession, which now carries master_key and private_key, so the handler should cope with having no session. The argument names have to be "workspaceId" and "orgUuid", matching what the UI sends. A test should check that the dispatcher resolves push_workspace_to_sync with those two arguments and that unbuilt_commands() is empty.